Today a run can only be recorded once it is over: both its start and its stop must be given together. An acquisition program needs to record a run when it begins and close it when it ends. So the `start` and `stop` commands should work as follows. A started run is stored at once, numbered like any other record, with no stop. The open runs can be listed. Stopping should pick one open run by its id, its user, its data file, or as the only one open. It should refuse clearly, listing candidates, when none or several fit. Text should also be stored as given, not refused for characters outside Windows-1252.

Right now `recordRun` does everything in one block. It cuts each text field, and `cut` refuses any character that `cp1252Holds` rejects. It converts the dates and refuses a blank start or stop. Then it runs `BEGIN IMMEDIATE`, checks the File table through `databaseRefusal`, and reads the last Rows to get the next number. It inserts the record, with or without the custom columns, and commits. A `catch (...)` rolls back. Nothing in this flow can hold a run whose stop is not yet known.

I need three more operations on the same table: start, list open runs, and stop. Copying that try/catch block three times would be fragile. Instead, I'll split the shared parts out. `storedRun` will check, convert and cut the fields into a `StoredRun`, with an `open` flag that skips the stop. `nextRows` and `insertRun` take the Rows logic and the insert as they are. A `UserWrite` class will begin the immediate transaction and do the File-table check. Its rollback lives in a member object's destructor, so it fires even when the constructor itself throws after `BEGIN IMMEDIATE`. `recordRun` then becomes a few lines with the same behaviour.

An open run is a record whose `StopDateTimes` is NULL. `insertRun` binds a null value when the stored stop is blank, not an empty string. `startRun` returns the rowid rather than Rows, because the rowid is the id a user gives to stop a run. Stop has to find open runs quickly on a very large table. So the first start or stop creates a partial index on StartDateTimes, limited to rows where StopDateTimes is null. Stop reads the open runs inside the immediate transaction, and the UPDATE also requires that StopDateTimes is still null. Two processes therefore cannot both stop the same run. `openRuns`, which only reads, uses a read-transaction snapshot.

Stop selects by Only, Id, User or File. It cuts the wanted text to the field's size, 128 for a file and 64 otherwise, and trims it. It then compares it case-insensitively with the trimmed stored value. Exactly one open run must match. Otherwise it throws `NoOpenRun` with one of three messages: no run is open; the wanted one is not open, listing the open runs; or several fit, asking for an id and listing them. A blank stop date is refused before any transaction begins. A stop earlier than the run's start is refused by comparing the stored forms, whose order follows time.

I'm also removing the Windows-1252 refusal. `cut` will return the text as given, shortened to the field size in UTF-16 units, which is how the engine counts. If the last unit kept is a high surrogate, it keeps one unit less so a pair is never split. The CLI's record test for an unsupported character goes away, and the Cp1252 include moves to the test that still needs it. The declarations of `OpenRun`, `RunSelector`, `NoOpenRun` and the new functions probably belong in the record-run header. The CLI needs its new start, stop and listing commands.

The tests should pin down the following:
- a started run takes the Rows after the last record, has no stop, and is created at the given time;
- open runs are listed in start order;
- stopping works by id, by data file in any case, and as the only run left;
- a stop changes only the stop and modification dates;
- an ambiguous user is refused with the fitting runs;
- a stop before the start is refused.

A benchmark against the sqlite3 tool on a database of a million runs would show whether the index keeps stop cheap.